Loads now keep several competências side by side in a history instead of replacing the single release. The stamp that tells an open attachment "the data changed" still follows only the VERSAO row. So it misses a competência being added or republished, and it misses a change in which competência the attachment consults. Cached lookups can go stale. The stamp should change in every one of those cases.

Today kReleaseStamp reads rdb$record_version from VERSAO. The comment on it assumes every load rewrites that one row in its own transaction. With the history, the loader writes HIST_RELEASE through an update or insert keyed on CMPT, with PUBLICACAO set from the release's publication (or NULL) and CARREGADA from current_timestamp. VERSAO probably no longer captures what a reader sees. The record version is also per-attachment blind: two sessions looking at different competências would share a stamp. Whatever callers cache against this query would serve the wrong month.

I'll build the stamp from the history itself. I'll list CMPT, PUBLICACAO (coalesced, since it may be NULL) and CARREGADA for every kept row. Then I'll append '@' and KORVANE_COMPETENCIA(), selecting from rdb$database so a single row comes back even when the history is empty. A republish of the same CMPT changes CARREGADA, and a new month adds an entry. The concatenation turns NULL when KORVANE_COMPETENCIA() is NULL or the history is empty, and callers probably need a look at how they take a NULL stamp. A test should show the stamp moving after a reload of the same competência, and after switching the consulted competência.